Text copied out of our printed PDFs comes back wrong: Chinese characters turn into Kangxi radical look-alikes (⼀ instead of 一) and the digits go missing. Printed output should be searchable and copy back exactly. It should keep Latin text, digits and mainland-form Chinese punctuation correct.

Tywzxform::printingFont takes the pane's font and only adjusts its size. A pixel size is converted to points so the page matches the screen. The family is left unchanged, so pages are set in whatever the pane uses, typically Noto CJK. Qt's PDF writer names each glyph after the first code point that maps to it. Noto CJK maps the same glyph to both the Kangxi radical and the ordinary ideograph, so copying yields radicals. Digits also fail to come back. Re-mapping text after the fact isn't possible from our side, so the fix is to choose faces whose cmaps are unambiguous.

I set a family list on the font before the size handling. Nimbus Roman comes first for Latin and digits. AR PL SungtiL GB follows for GB2312 Chinese and its mainland punctuation. AR PL UMing CN catches characters outside GB2312. The order matters, because Latin must resolve before the CJK faces claim those code points. If these fonts are missing, Qt falls back, and the packaging probably needs to pull them in. A test should print a line with 一, digits and punctuation to PDF, extract the text, and compare it to the input.